The changes window currently opens wherever the window system puts it, which is often far from the main window. The first time it opens, it should be centred over the main window and be at least its minimum usable size. After that, reopening it should leave it wherever the user has moved it.

Today openChanges creates m_changesForm lazily with the main window as parent, then calls show, raise and activateWindow. It never sets a position or size, so the first showing lands wherever the window manager decides. On later calls the form already exists and keeps its own geometry, which is the behaviour I want to keep. The simplest way to know whether this is the first showing is to note, in the same branch that creates the form, that it has just been created. I then position it only in that case. I avoid using isVisible or a saved geometry for this, because a form the user has hidden and moved must still not jump back to the centre.

For the first showing I grow the form's current size to at least minimumSizeHint, resize it, and move it so its centre matches the centre of the main window's geometry. I compute the size before moving so the offset uses the real final size. A test should open the changes form and check that its centre is near the main window's centre. It should then move the form, reopen it, and check that it stays where it was moved.